Once wind and current forecast files are loaded, the preview says nothing about what they contain. A planner cannot see which way the forecast wind blows or the current sets over the search area, or how strong they are at the datum, without reading the files some other way. I want an optional display, turned on with a tick box beside the forecast files, that draws the files' wind and current as arrows over the pattern at the datum time. The summary should also give both values at the datum. This lets the planner check that the forcing behind the drift makes sense.

Today the forecast panel lists the loaded files, and the window uses them only inside the drift computation. The last known position's time is parsed from the date and time fields in driftThroughFiles and passed to forecast_->drift. The preview and its summary never show the forcing itself. Also, the panel's changed callback is not hooked up in arrangeLayout, so loading or clearing files does not redraw the preview.

My plan is to put a tick box in the forecast panel and have its toggle fire the existing changed callback. In arrangeLayout I point that callback at refresh. In refresh, after taking the drawing from the sink, I check three things: there is a forecast panel, it has files, and the arrows are ticked. If so, I work out the datum time as the last known time plus the applied drift's hours. The panel then adds arrows on a 5 x 5 grid over the chart bounds around the datum, plus a summary row. The date parsing moves out of driftThroughFiles into a lastKnownSeconds helper so that refresh and the drift use the same UTC reading. If the fields do not parse, refresh simply draws no arrows, while driftThroughFiles keeps its refusal message.

Each kind of arrow is scaled to its own strongest value, so a weak current still shows up next to a strong wind. Wind is reported as the direction it comes from, but the arrow points the way it blows toward. Current is reported and drawn as toward. Grid points where a file has no value get no arrow. Each arrow is one polyline: tail, tip, one barb, back to the tip, then the other barb. That way the first two points give the heading.

The test loads steady wind from 300 at 20 kn and a steady current toward 070 at 0.6 kn, enters a drift, and sets up a small square pattern. With the box unticked, no lines in the wind colour should appear. Once ticked, there should be 25 wind lines pointing toward about 120 and 25 current lines toward about 70, each within a few degrees. The summary should contain the datum row, reading "wind from 300°T at 20.0 kn, current toward 70°T at 0.60 kn" followed by the ISO time.